The run report (the trace line, the following-error summary and the files written from a traced run) can only be produced from the stream run's trace collector. We now want to trace runs played from the drive's flash as well, and their readings come from a different collector that places readings by time. Reporting should not care which kind of run gathered the readings. It should print the same readings count, note, analysis and failure message for any traced run, so that flash runs get the same report as streamed ones without the report's logic being duplicated.

Today `ReportRunAnalysis` takes an `analysis::TraceCollector&` and the `sent` count, and does two jobs. First it works out the outcome. If `collector.Begun()` is false, it records the "did not show its queue before the first point" failure. Otherwise it calls `collector.Result(sent)` and catches `std::logic_error` into a failure string. It also reads `collector.Readings()` and `collector.Gap()` directly while printing the JSON or plain output. Then it prints and writes files. Because of that binding, a flash run, whose readings are gathered by a different collector, cannot reach the report at all.

I'll split the two jobs. A plain result value will carry the optional collected trace, the failure text, the readings count and an optional note. The stream path gets a small function that fills that value from a `TraceCollector` and `sent`. `ReportRunAnalysis` then takes only that value plus the args and facts. The printing keeps the same shape. `collected` becomes a reference to the stored trace, `gap` comes from the note, and `Readings()` becomes the stored count. The final `CliError` uses the stored failure. I prefer this over templating the report on the collector type or adding a common collector base class. A value is easy to build from any source. It also keeps the report free of collector details such as the flash collector's readings placed by time, which fit naturally into the note.

There are edge cases. The readings count is taken before the not-begun check, so it is still reported when no trace exists. In the not-begun case I return early without setting the note. Previously `Gap()` was read there too, but it is probably empty when nothing began, and I need to confirm that. When `Result` throws, the note is still filled after the catch, as before. The result is held by const reference, so the report can no longer change collector state.

The header's declaration and comment need updating, and so does the call in `CmdStream`. That call now passes the built result, and its catch of `CliError` stays as it is. The flash command will need its own way of building the result. A test should play a sine from flash through the flash collector. It should check that the run succeeds and plays every point, that no reading is placed by time alone, and that the RMS and maximum following error and the point of the maximum agree with the simulated drive's truth.